The Open and Save file dialogs in the common dialog class are each built and run by their own long block of near-identical code. Both fix up the template flag and filter index, fill the same dialog arguments, run the dialog, copy the results back even when a hook handler throws, and then handle cancel. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared path for what the two dialogs have in common, with each keeping only its own options. What users see must not change.

Today ShowOpen and ShowSave each do the same preparation. If OFN_ENABLETEMPLATE is set while hInstance_ is below 1, they clear that flag. They probably also raise a zero filterIndex_ to 1, which ShowSave certainly does. Then each fills a FileDialogArgs with the filename, title, filter, filter index, initial directory, title text, default extension, owner, flags, hook, instance and template name. Next comes a copyBack lambda that writes the filename, file title, filter, filter index and flags back into the members. Each wraps its Dialogs() call in a try that runs copyBack and rethrows, runs copyBack again on the normal path, and calls errorStep when the dialog returns false. The only real differences are the open-only or save-only options and which Dialogs() function is called.

I am splitting the work in two. fileDialogArgs does the flag and filter-index fix-ups and returns the filled arguments. runFileDialog takes those arguments plus a bool that picks VBGetSaveFileName2 or VBGetOpenFileName2, and holds the copyBack, try/rethrow and errorStep logic once. ShowOpen and ShowSave then only set their own fields. ShowOpen sets FileMustExist, MultiSelect, ReadOnly and HideReadOnly from flags_. ShowSave sets OverWritePrompt. Each then calls runFileDialog. I considered a single ShowFile(bool save) that builds and runs everything. I rejected it because the per-dialog options would turn into branches on the flag, and keeping them in their own Show method reads more clearly.

Order matters here. fileDialogArgs has to change flags_ before it copies flags_ into a.flags, as both old copies did, so a cleared template flag reaches the dialog. Because it changes members, it cannot be const. runFileDialog takes the arguments by reference, because the lambda reads back what the dialog wrote into them. The exception path must still copy the results back before it rethrows, so state set while a hook handler ran is not lost. The header notes that a handler's exception closes the dialog and leaves the Show call. I keep both the copyBack on the catch path and the copyBack on the normal path exactly as they are.

The header needs the two private declarations. Because FileDialogArgs is only named there, a forward declaration of the struct in the svcmdlg namespace is enough. Nothing public changes, so callers of ShowOpen and ShowSave need no edits.

A test should check that both dialogs still behave as before. With hInstance_ below 1, OFN_ENABLETEMPLATE must be cleared. A filterIndex_ of 0 must reach the dialog as 1. Open must pass FileMustExist, MultiSelect, ReadOnly and HideReadOnly but not OverWritePrompt, and Save the reverse. The bool must route to the right Dialogs() call. A hook handler that throws must still leave the updated filename, filter index and flags in the object. A cancel must still go through errorStep and its user-cancel error where that step raises it.